The input layer can report where the pointer is and how far the wheel has turned, but it cannot say how far the mouse moved along X or Y since the program last asked. That makes mouse look impossible, and recentring the pointer would itself count as movement. It also has no way to hand the program typed characters in order, and no way to discard pending hits, movement and characters without releasing keys or buttons that are still held. I want per-axis movement that ignores the program's own pointer jumps, an ordered queue of typed characters with a bound, and separate flushes for the keyboard and the mouse.

Today Input keeps mouse_x, mouse_y and a wheel counter. MouseZSpeed is the only movement query: it returns wheel minus wheel_read and then moves wheel_read up to wheel. Nothing similar exists for X or Y, and there is no character input. The pattern MouseZSpeed uses, a remembered origin that each query pulls up to the current position, generalises well. So I factor it into a static TakeMovement(position, origin&) and give each axis its own origin, origin_x, origin_y and origin_z. Reading X then leaves Y's pending movement alone, which the test pins down: after two moves Y still reports 70.

Mouse look needs the program to warp the pointer to the centre without that jump counting as movement. I could try to detect warps from the events, but it is simpler to have a separate PlaceMouse entry point. It shifts the X and Y origins by the jump before it calls MoveMouse, so movement the user made but nobody has read yet survives the warp. The test moves from 90 to 95, places at 400, moves to 403, and expects 5 + 3 along X. MoveMouse stays as the window's report of the real position.

For characters I use a std::deque<int> of code points with a cap, MAX_TYPED. Anything typed past the cap while the queue is full is dropped, so a program that never reads characters cannot grow memory without limit. TakeCharacter returns 0 when the queue is empty. The event queue side probably also has to decode UTF-8 from text events and turn control keys such as backspace and return into characters. Its own tests cover that, including the wheel's flipped direction.

The flushes have to forget only transient state. FlushKeys zeroes the key hits and clears the typed characters. FlushMouse zeroes the button hits and pulls all three origins up to the current values. Neither touches down state, so held keys and buttons stay held. The tests check ordering, the cap exactly at MAX_TYPED, per-axis independence, warp compensation, and that a flush clears hits and movement while KeyDown and MouseDown still hold.